Several parts of the Win32 layer talk over Unix sockets and each carries its own copy of the same plumbing: deadline arithmetic, poll-and-retry loops for sending and receiving, a connect that must not hang, and descriptors that are closed by hand on every exit path. The copies have drifted apart. The copy-data connect spins with short sleeps, and the HTTP client repeats partial sends after a 1 ms pause. One shared set of socket helpers is wanted, used by copy-data, mailslots and the HTTP client, so that time limits, interrupted calls and descriptor cleanup behave the same everywhere. Callers should keep returning the same Win32 error codes.

The copy-data file has its own MillisecondsLeft, WriteAll and ReadAll, all built on std::chrono::steady_clock. The transfer helpers poll once per chunk and send or receive with MSG_DONTWAIT. Any poll result of zero or less counts as ERROR_TIMEOUT, so a poll interrupted by a signal ends the transfer early. An EAGAIN or EINTR from send or recv retries, and anything else gives ERROR_BROKEN_PIPE. Connect loops on a non-blocking connect and sleeps 5 ms between tries until the deadline. The server, the endpoint factory and SendCopyData keep raw ints and call close on each path. The mailslot inbox and the HTTP client repeat much of this in their own way.

I want one sockets header in the win32 layer to own the whole pattern. It should have a deadline type and a way to build one from a millisecond count. It needs a way to ask how much time is left, a poll that restarts after EINTR until the deadline, and whole-buffer reads and writes. It also needs a bounded connect, an opener for close-on-exec sockets and a move-only descriptor owner. The shared transfer and connect calls report a plain errno-style int: 0 for success, ETIMEDOUT when time runs out, anything else for failure. Each caller then maps that to its own Win32 code. Copy-data needs two mappings. ReadFrameBytes and WriteFrameBytes map ETIMEDOUT to ERROR_TIMEOUT and every other failure to ERROR_BROKEN_PIPE. Connect maps ETIMEDOUT to ERROR_TIMEOUT and every other failure to ERROR_FILE_NOT_FOUND, as before. I could return DWORDs from the shared layer instead, but the HTTP client and the tests have no use for Win32 codes, so an errno-style result fits all of them.

Ownership moves into descriptors. The server takes its listener and wake eventfd by move and no longer closes them in the destructor. Member destruction runs after the destructor body, so the body still signals the wake fd and joins the thread before either descriptor goes away. Each accepted connection becomes a scoped descriptor, and a failed accept4 simply yields an empty one. In Create, the errno test for EADDRINUSE must still see the errno left by bind or listen. The descriptors close only after SetLastError has run, so the error is read before any close can change errno. In SendCopyData the scoped socket closes on every return, which removes the two manual close calls.

The server's endless wait becomes a poll until the deadline's maximum value. In the mailslot inbox, MAILSLOT_WAIT_FOREVER must turn into an unbounded deadline, and the time-left helper must not report zero for it. I still need to check that DeadlineAfter treats that value this way.

The old Connect relied on the socket being opened with SOCK_NONBLOCK. When a receiver's backlog is full, a non-blocking connect on a Unix socket probably fails with EAGAIN rather than EINPROGRESS. The shared bounded connect therefore has to wait or retry on EAGAIN until the deadline and not treat it as a hard failure. I also need to look at whether the opener's sockets are non-blocking, and whether the connect restores the blocking mode afterwards as the HTTP client's old version did. The copy-data transfers still pass MSG_DONTWAIT, so they probably work either way.

Tests should pin down several cases. A peer that stops reading or writing must give ERROR_TIMEOUT within the limit. A peer that closes must give ERROR_BROKEN_PIPE. Connecting to an address with no listener must give ERROR_FILE_NOT_FOUND. A receiver that has stopped accepting, with a full queue, must make SendCopyData fail with ERROR_TIMEOUT instead of hanging. Creating a second endpoint at the same address must still report ERROR_ALREADY_EXISTS. Repeated failing calls must not leak descriptors.